On the full-year record of this paper, a subject's annual and final means, and its result code, are always computed from the four bimester grades plus the recovery exam. This happens even when not all bimesters are typed, and even when the school typed the subject's result directly. The record can then print a mean and a result that the minutes, the report cards and the transcript do not show. The record should follow the same rule as those papers. A subject without a final mean keeps "-" in its mean columns and gets no result code. Where the rule gives a final mean, the record prints that mean.

Today `fillYear` always sets `mediaAnual` through `mediaBimestres` over the four `notas` and the box. It then sets `mediaFinal` through `notaComRecuperacao`, and returns `resultadoFinalB` on that final mean. It never checks whether every bimester has a grade, and it never looks at a result the school typed. The other papers are moving to the academic rule's `SubjectFinal`, built by `subjectFinal` for a class, a seat and a subject. Once they do, this record is the odd one out. It can print a made-up mean, and a code like RE or AP, where the minutes print "-".

I will pass the subject's `SubjectFinal` into `fillYear` and branch on it. If `final.has` is false, the means keep their "-" and the function returns `kDash` in place of a code. If the final exists and either the box is 5 or the result is `typed`, I print the rule's `printedAnnual()` and `printed()`. That covers the whole year with its recovery exam, and a result the school typed, as the cards do. Otherwise, at box 4 with an untyped result, I keep the bimester computation. That part already agrees with the cards.

I will not re-derive "all bimesters typed" inside this file, although the `notas` texts would allow it. The rule lives in the academic layer, and keeping one definition keeps the papers in step. Absences and classes still add up either way, since they do not depend on a mean, and the totals keep collecting them.

Subjects that are not `registered` have no place for `subjectFinal` to look. For those I build a `SubjectFinal{true}`, meaning it has a mean but nothing typed. That keeps the old computation from the bimester grades, as the individual record keeps its own handling for unregistered subjects. I am assuming the aggregate's first member is `has`; I should check that. The code `applyResult` gets is now "-" for a subject without a mean. I still need to check how `applyResult` and the totals react to that code, so a "-" does not count as a retention. Separately, `YearRules::conclusionOf` now takes the class. The call in `readUjoRecords` has to pass `*cls`, which is already resolved by then.

Tests should cover four cases: a subject with one bimester missing, which gives "-" for both means and no code; a typed result at box 4, which gives the rule's means and not the bimester average; box 5 with recovery, which must match the mean the minutes print; and an unregistered subject, which keeps the computed means.